Sending mail only works with servers that accept an unauthenticated, unencrypted connection on port 25. Most providers now require a login, TLS from the first byte (usually port 465), or a switch to TLS with STARTTLS, so users of those providers cannot send at all. Sending should honour the SMTPSecurity, SMTPAuth, SMTPUser, SMTPPass and TLSTrustFile settings. The user name and password should fall back to the POP3 account. When something fails, the user should see a clear status text. Outgoing messages should also carry a Message-ID and properly encoded non-ASCII From, To, CC and Subject headers.

Today `SmtpOptions::FromSettings` reads only `SMTPPort` for the connection, with 25 as the default. `ConnectServer` resolves the host, connects, reads the greeting and sends "HELO". It returns 0 to 3 and nothing else. `ReadReply` keeps only the last line in `lastReply_`, which is enough for a reply code but not for an EHLO answer. Server capabilities arrive one per line of a multi-line 250 reply. So `ReadReply` has to clear and collect every line of each reply into a `replyLines_` vector. `Ehlo` can then skip the first line, which is the server's own name. It strips the four-character "250-" or "250 " prefix from each remaining line and upper-cases it. `Offers` splits each capability on blanks and '=', so both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN" form match.

I want configurations that ask for nothing new to behave exactly as now. Only when authentication or STARTTLS is requested do I switch from HELO to EHLO. With security 2 the TLS handshake happens right after `Connect`, before the greeting is read, and the port default moves to 465 when `SMTPPort` is unset.

With STARTTLS, the order of steps matters:
- EHLO first.
- If STARTTLS is not offered, or the server does not answer the command with 220, close and return 6.
- Otherwise run the handshake, then EHLO again, because capabilities announced before the switch must not be trusted.

The password must never go out in clear after STARTTLS was asked for. Since `LogIn` runs only after all of the above succeeds, that holds by construction.

For the log-in:
- AUTH PLAIN is preferred because it takes a single round trip.
- If only LOGIN is offered, AUTH LOGIN follows the 334 prompts, sending the base64 user and then the password.
- If neither is offered, the result is 7.

A user name or password holding a line break would corrupt the command stream, so it is rejected with code 4 before any AUTH line is sent. On a refused log-in I send QUIT, since the session itself is still sound. On TLS or STARTTLS failures I simply `Close`.

`ConnectServer` gains codes 4 to 7 and `ConnectFailureText` maps them to string-table texts. Code 5 reuses the shared TLS-failure text. Callers that report connection failures probably still switch on 1 to 3 only, so they need a look to use the new text. The new text ids also need string-table entries.

On defaults, `SMTPUser` falls back to `pop3-account` and `SMTPPass` falls back to `pop3-pass`, the passwords deciphered through `PasswordFromStored`. The unset marker is normalised to an empty string. `greetingName` comes from the fully qualified host name.

On the message itself, From, To and CC go through an address-list encoder and Subject through an encoded-word encoder, so non-ASCII text survives. A Message-ID is added, built from:
- the current time in hex,
- eight random bytes from `RAND_bytes`, falling back to `std::random_device` if that fails,
- the sender's domain.

The sender's domain is replaced by the host name when it is empty or holds brackets, quotes or whitespace, so the id stays well formed.

Tests against a scripted server should cover:
- A plain setup still sends HELO.
- A multi-line EHLO reply is parsed correctly, including "AUTH=LOGIN".
- PLAIN is chosen over LOGIN, and the PLAIN payload is the base64 of NUL, user, NUL, password.
- The LOGIN exchange stops at the first reply that is not 334.
- A missing STARTTLS capability yields 6 with no AUTH sent.
- A capability-less server yields 7.
- A line break in the password yields 4 before any AUTH line.
- The Message-ID has the expected shape and changes between messages.
- `replyLines_` holds only the latest reply.